When a message is sent over the phone line, every command of the send is queued on its own as a user command. Other commands on the line can therefore slip in between the steps of one message, for example between announcing the message and writing its text, which can break the exchange with the phone. The time limit the sender asks for on each command is also ignored. A send should hold the line for its whole turn and honour its limits. A click on send while a command holds the line should run once the line is free.

Today DialogueTurn keeps a reference to the PhoneDialogue and routes each send through SendCommand with CommandOrigin::User. It reads the outcome back from the dialogue's lastOutcome and maps it into LineOutcome. Each SendCommand waits only for whatever command is on the line at that moment, so one turn is really a string of separate requests, and anything else queued on the dialogue can run between them. The limitMs argument is dropped. write fakes a command by sending the text with an "\r\nOK" completion. beginTurn only checks connected() and does no claim on the line.

The cause is that the line has no notion of a turn, only of single commands. I could add a lock around the sending loop in this adapter, but the dialogue is what arbitrates the line and already queues commands. So I ask it for a user turn with m_dialogue.beginTurn(CommandOrigin::User). The header describes that turn as one that waits for the turn holding the line to end. The DialogueTurn owns the turn by move and forwards send with the real limitMs, write, and lastOutcome. The outcome mapping becomes a free lineOutcome function, and anything unknown still maps to Disconnected. If the dialogue cannot give a turn, which is probably the disconnected case, the turn tests false and beginTurn returns nullptr as before. The line is held as long as the returned LineTurn lives, so callers must drop it when the message ends. That needs a look in the sender.

The header comment changes to match. SendController's sendSms and bulkSendClicked hooks defer through runWhenLineFree and run under m_form.guarded, so a click does not start a turn while a command holds the line. Tests should pin down four things. No other command runs between two sends of one turn. limitMs reaches the dialogue. write and send report Completed, Failed, TimedOut or Disconnected correctly. beginTurn yields nullptr when no turn is granted.